Each demo test that needs a Brisk::DemoHost repeats a long list of empty overrides for pointer, key, char, activation and other callbacks, plus its own update counter. Adding a callback to the interface means editing every test. I want one shared quiet host so each test overrides only the hooks it checks.

Right now the fuzz-style harness in this file defines QuietHost straight on Brisk::DemoHost. It stubs about a dozen callbacks as no-ops, keeps an int count for UpdateCount, and overrides only three things that matter here: ShuttingDown, PlayDisplay (which traps when rate <= 0) and PlaybackFailed (which traps). TickHost in demotest copies almost the same boilerplate. I'll move the stubs and the counter into a shared demotest::QuietDemoHost in a test header. Each test then inherits from it and overrides only what it asserts on. That beats a macro or copy-pasted snippets because it is ordinary inheritance, and the compiler still checks every override.

The base has to keep the old defaults: count starting at 0, ShuttingDown returning false, and no-op bodies for PlayDisplay, PlaybackFailed and DemoWarning. That way TickHost behaves exactly as it does now. QuietHost keeps its closed flag, and both harnesses still refer to count, so the base must expose count as a public member with the same name. A test should confirm that both harnesses still build and run. It should also check that QuietHost still traps on a non-positive display rate and on playback failure.